When a journal entry for a voucher is generated and a setting, the voucher type's sign or its register type cannot be read, the entry is still built with blank or default values instead of failing. A failed or aborted attempt can also leave behind what the engine keeps between calls: the per-row entry's lines, total and sequence, and the entry numbers handed out. The next call then builds on that. I want an entry that cannot read what it needs to fail, and a failed or raised call to leave that kept state exactly as it was before the call.

Today `GeneraAsiento` reads the stock reason's account setting through `core::ObtieneConfiguracion`, the counter-account's side through `ObtieneSignoComprobante` when the row brought no sign, and the register type through `ast::ObtieneTipoRegCont`. None of these says whether the read worked. An empty register type is caught, but it means two things: a Null subdiary and a lookup that hit an error. A reason setting that failed to read simply becomes an empty reason, and a sign that failed becomes whatever the helper returns. So the entry gets booked with values nobody read. I want the reads to report failure. `ObtieneConfiguracion` takes a `bool*`, `ObtieneTipoRegCont` gets an optional `Fallo` out-parameter whose header comment explains how it tells the two empty cases apart, and I use `SignoComprobante` with a failure pointer for the sign. One local `sinLeer` collects all of them. After the reason and sign are settled, and again right after the register-type lookup, a set `sinLeer` goes to `falla()`. A type that failed to read is therefore never cached into `filas.tiposReg`.

The second problem is state. `filas` is a reference to `asientoPorFilas_`. The method also touches `ultimosNros_` and `ultimoNroAsiento_`, and it has many exits: each `falla()`, a `dejado()` check, and errors that `on.run` lets escape. Resetting by hand at every failing return would be easy to miss and would not cover an exception. Instead, on entry I capture copies of the three members in a `vb::ScopeGuard` that puts them back when it runs. The guard is dismissed only on the three successful returns: the empty-lines return, the plain non-per-row return, and the per-row return after `*Secuencia = filas.siguiente`. Any other way out, including a throw, restores what was there. Copying the per-row structure on every call costs something. I accept that because a half-updated entry carried into the next row is worse, and the alternative of working on a local copy and committing it at the end would mean rewriting every use of `filas`.

There is also a retry hazard inside the `on.run` that builds the lines. It already resets `total` and clears `lineas`, but `secuencia` is not reset, so a Retry probably starts numbering where the failed attempt stopped. I reset it at the top of that block to `*Secuencia` when given, else 1, so each attempt starts from the same place.

Edge cases. In differences mode (`MSFlexGridDif`), `motivoDe` reads no setting and only flips `EsDebito`, so `sinLeer` stays false there. A register type that came back empty without a read failure still goes down the existing empty-type path. The early return with no lines advances `*Secuencia` and keeps state, so it must dismiss the guard as well, or a legitimate "nothing to book" would undo cached register types.

Other code has to follow. Callers that read settings for posting, such as `Motivo`, `TipoMovimiento` and `ActualizaStock`, and the numbering helpers `ObtieneTCNumeracion`, `ValidaNumeracionComprobante` and `ActualizaNumeracionComprobante`, should flag unread values the same way so the voucher fails as a whole. `vb::ScopeGuard` needs to exist with a `dismiss()`. I still need to check every other caller of `ObtieneSignoComprobante` and `ObtieneTipoRegCont` to confirm the defaults keep their behaviour.

Tests should cover several cases. A failing reason-setting read makes `GeneraAsiento` fail and leaves `asientoPorFilas_`, `ultimosNros_` and `ultimoNroAsiento_` equal to their values before the call. The same holds for a failing sign read and a failing register-type read, and in that last case no `tiposReg` entry is added. An exception escaping mid-call also restores all three members. A successful per-row call keeps its changes and sets `*Secuencia` to `filas.siguiente`. A Retry after a failure inside the line-building step numbers the lines from the passed-in sequence, not from the count the failed attempt reached.